The report-page test checks that each text fits its own box and the page, and that every box has ink. It never checks whether items on a page sit on top of each other. A caption could be drawn across a chart, or two text blocks could share space, and the test would still pass even though the printed report is unreadable. I want the test to also fail when any text footprint, picture, plot or similar item on a page overlaps another one. That would protect the layout of the exported report and PDF as the report gains more content.

Right now the loop over `page.items` does the text work inside its own block. For non-empty Text items it collects the string, computes the footprint with `QFontMetricsF::boundingRect` using the item's rect, flags and font, and checks that the rect, grown by one pixel on each side, contains that footprint. Plot and Picture are counted. Fill items and empty texts are skipped before the ink count. Nothing compares one item with another, so a page layout that stacks a caption on a chart would go unnoticed.

I'll move the footprint logic after the skip for Fill and empty text, so one rule covers every item that should carry ink. For text the footprint stays the font-metrics bounding rect. For pictures and plots it is the item rect itself. Each footprint is checked against every earlier one on the same page with `intersects`, then added to a per-page list that is cleared for each page. I compare the text's actual ink extent, not its layout box, because boxes may be padded generously or touch, and the overlap that matters to a reader is visible overlap. Fills are left out on purpose, since they are backgrounds that other items sit on. Empty texts draw nothing, so they cannot collide.

One edge case is that `QRectF::intersects` returns false for rects that only share an edge, so items placed exactly side by side still pass. This is probably intended for tightly packed sheet rows, but it is worth confirming. The texts list now collects after the skip, which adds the text of every item that is not a Fill or empty text, not only Text items as before. If the current layout fails the new check, the layout code has to change, not the test.